The date picker's popup calendar has several faults. If the panel holding the date field goes away while the calendar is open, the calendar stays up and still holds on to the vanished field, so dismissing it can reach a widget that no longer exists. Screen readers announce the calendar's name twice when entering it. Days sometimes wrap into the wrong rows, and today's date, drawn in bold, can upset the grid. Focus handling can also run while the calendar is being torn down. The calendar should close cleanly, read once, and keep a steady seven-column grid.

Today DateTimePickerCalendar keeps the field it belongs to as a plain QWidget reference, edit_. The calendar is parented to edit.window(), not to the field, so it outlives the field whenever a panel inside the window is torn down while the popup is open. After that, open() measures against edit_ and dismiss() calls edit_.setFocus() on a widget that is gone. A reference cannot say it has gone stale, so I'm turning edit_ into a QPointer in the header. I'm also connecting the field's destroyed signal to close(), so the calendar disappears with its field rather than floating over an unrelated part of the window. dismiss() then only hands focus back when edit_ is still set, along with the existing isAncestorOf check. The other uses in open() just switch to pointer syntax. open() itself gets no guard, because the field exists while the popup is being opened.

The second fault is accessibility. The constructor gives the same name, the field's accessible name plus " calendar" (or just "Calendar"), to both the frame and days_. Focus lands on the days list, so a screen reader walking in names the frame and then the list, saying the same words twice. The frame is only a container, so I'm dropping its name and keeping it on days_. A comment in the constructor will record why the frame stays unnamed, so nobody adds it back.

The third fault is the grid. days_ is a QListWidget in icon-like wrapping mode with a fixed size of exactly seven cells wide. A list that wraps decides a row is full when the items fill the viewport, so a row that fills it exactly can wrap early and break the seven-column layout. Adding 2 pixels to the fixed width stops that. Separately, today's item is drawn in bold, so its natural width is larger than the others. With uniform item sizes that can skew every cell. Giving each item an explicit size hint equal to the cell keeps them identical. That needs the cell size after construction, in showMonth(), so the local `cell` becomes a member `cell_`, which the header gains too. The header labels and grid size read from it as before.

The fourth issue is teardown. The destructor removes the application event filter but leaves the focusChanged connection in place. While the widget is being destroyed, focus can move away from its children, and onFocusChanged would then run on a half-destroyed object. Disconnecting from qApp's focusChanged first in the destructor stops that, in the same way dismiss() already disconnects before closing.

I considered giving the calendar the field as its parent so lifetimes follow naturally. But the popup has to sit above the rest of the window and be placed in window coordinates, which is why it hangs off the window. A guarded pointer plus the destroyed connection is the smaller change. Since WA_DeleteOnClose is set, close() after destroyed also deletes the calendar.

Tests should cover several cases. Deleting the field's container while the calendar is open should close the calendar without a crash. Pressing Escape or clicking away after the field is gone should not touch it. The frame should have an empty accessible name while the day list keeps the field-derived one. Every month should lay out exactly seven items per row, including when today falls in the shown range. Destroying the open calendar while one of its days holds focus should not call onFocusChanged.